DrawProfileCircle works out the plot centre from the bitmap size twice: once while painting the score polygon, and again when placing the label anchors. The two calculations are duplicated and could drift apart. Compute the centre once so the polygon and labels share a single value.

Right now DrawProfileCircle reads the bitmap width and height and opens a scoped QPainter block. Inside that block it calls plotCentre(w, h) to place the twelve score points. After the block ends and imPlot->commit() runs, it calls plotCentre(w, h) a second time, into another local also named centre, to place the label anchors at LabelRadius. Both calls get the same w and h, so the results match today. Still, it is redundant work and a second name for the same value, and an edit to one call site could quietly break the alignment between the polygon and its labels.

My plan is to compute centre once, right after w and h and before the painter scope, and reuse it in both places. I am keeping the painter block scoped as it is, so the painter is still destroyed before commit(). The two uses only read centre, so hoisting it changes no output. A useful test would render the plot and check that the label anchors stay centred on the same point as the score polygon.